After the print dialog closes, the printer keeps whatever the dialog's driver put on it: its own resolution and its own paper, such as A4 at 1200 dpi. The card run's setup is lost. The run should get back the resolution and the 85 × 54 mm paper it set up before the dialog. Orientation should follow the operator: if they turned the paper in the dialog, it stays turned; if they left it alone, it is fed the way the run's driver block says. Otherwise cards print at the wrong size or turned the wrong way.

Before the dialog, `setUpPrinter` configures the printer for the card size and returns a `PrinterSetUp`. For an 85 × 54 mm card with an empty driver block, the layout comes out Landscape. The dialog then writes its own resolution and page size onto the same `QPrinter`, and probably nothing restores the run's values afterwards. Whatever the driver chose is what gets printed.

I want a single step, `afterPrintDialog`, run right after the dialog returns. It takes the printer, the card size, the `PrinterSetUp` and the orientation that was shown before the dialog opened. It restores `setUp.resolution` and the card-sized page. It compares the current orientation against the one shown. If they differ, the operator turned the paper, so that choice is kept. If they match, the orientation the driver block asks for is applied.

I considered simply calling `setUpPrinter` again, but that would throw away the operator's turn. Detecting the turn by comparing with the shown orientation seems the least intrusive approach. The page size has to be set in a way that does not undo the orientation just decided. The call site where the dialog is run also needs to pass the saved values in.

The test pins two cases with PDF output, so no real printer is needed. In the first the paper is left alone and Landscape is expected. In the second it is turned to Portrait in the dialog and Portrait is expected. Both cases start with the dialog's effect simulated as 1200 dpi on A4. Both check that the resolution equals `setUp.resolution`. Both check that the full page rect is 85 by 54 mm in either orientation, within half a millimetre, to allow for rounding through points.